The per-site sum in the structure-factor evaluation accumulates each site's atom phases in four interleaved partial sums, so that independent additions can overlap. This layout does not suit the target well. Four doubles of real and four of imaginary parts do not fit the vector registers we aim at, and sites often hold few atoms, so much of the work falls to the scalar tail. We want the per-site accumulation laid out so that the lanes fit in one register and sites with few atoms go through the blocked loop. The results must stay the same up to the reassociation of the sums.

Right now `Evaluate` walks each site's atoms from the running index `a` up to `scratch.siteEnd[i]`, in blocks of four. For each block it computes the `phase` of four atoms into `re`/`im` and adds each one into its own lane of `sr[4]`/`si[4]`. Whatever is left over goes one atom at a time into lane 0. The lanes are then joined pairwise as `(sr[0]+sr[1])+(sr[2]+sr[3])`. After that the sum is scaled by occupancy and the Debye–Waller factor, stored in `scratch.siteSums[i]`, and added into `FN`. Four lanes of doubles need a 256-bit register for each of re and im. A site with fewer than four atoms never reaches the blocked loop at all and runs wholly in the scalar tail.

My choice is to cut the width to two lanes. The block becomes `a + 2 <= end` with a step of 2. The inner loops over `j` and the local `re`/`im` arrays shrink to 2. The final join becomes `sr[0]+sr[1]` and `si[0]+si[1]`. Two doubles fill one 128-bit register, which the comment will now say, and sites with two or three atoms now use the blocked path. I keep the blocked shape and the tail loop rather than drop to one plain accumulator, because two independent chains still hide some add latency. The tail leaves at most one atom, which goes into lane 0 as before.

Edge cases are sites with zero, one, two or three atoms, and the boundary where `a` carries over from the previous site's end. Both still hold because `a` is never reset. The order of the floating-point additions changes, so results may differ in the last bits. A test should compare F against a naive per-atom sum with a tolerance, not bit-for-bit. It should also cover site sizes from 0 to 5 and check `scratch.siteSums` as well as the total. Any other code that relies on four lanes, such as scratch sizing or a hard-coded reference value, probably needs a look.